A user who logs in as a guest must not be able to reach any window that changes the shop's data, whichever way they try. That covers every menu and pop-up item, including its keyboard shortcut, the toolbar buttons, scanning a disc or member card at the main window, and clicking through from the query grids. Nothing checks this across all routes today, so a single unguarded path could let a guest rent, return, delete or reset things. A guard is wanted so that every such route refuses, the guest refusal message is shown, and the data stays unchanged.

The main window offers many ways into the rest of the program. There are menu actions with shortcuts, a toolbar dispatched through onToolbar1ButtonClick by position, scanned numbers typed into the main window and ended with Return, and the query grids, whose row clicks lead to other windows. Each route probably checks the user mode on its own. The existing tests cover routes one at a time, such as the scan test just before this one, so nothing confirms that guest mode closes all of them together. I want a single test that walks every route as a guest and fails if any data-changing window appears.

I won't list the menu actions by hand. A hand-written list goes stale as soon as someone adds an item. Instead I walk main->findChildren<QAction*>() and skip only submenu holders, separators and mnuTCItem. That item's role isn't spelled out here, but it is probably the one that leaves the session, which would end the test. Each action with a shortcut is fired twice: through its shortcut with QTest::keySequence on the window handle, and through trigger(). Shortcut handling can take its own path, and shortcuts only fire when the main window is active, so I wait for that with qWaitForWindowActive first. The toolbar is driven by positions 1 to 7.

To detect a forbidden window I collect names from three places: every dialog routed through Seams().execDialog (replaced with a stub that records the object name and rejects), the widgets of every MDI subwindow, and every visible top-level widget. Any name that appears in a fixed list of the changing forms fails the test, and the message names the route. The list runs from FormTJYDXX through FormHYCZ, covering add, edit and delete of discs and members, renting, returning, settling, settings, password, backup and the reset forms. Clearing the recorded dialogs after each check keeps one route's result from being blamed on the next.

Some edge cases matter. Before scanning I close all subwindows, re-activate the main window and give it focus, because a window left open by the menu pass would swallow the keystrokes. I scan both V0012 and M0012, which are set up beforehand together with an open rental between them, so that a return or rent window would have a real reason to open. For the grids I run the YDXX, HYXX and ZJXX queries and release both the left and right buttons on row 0 through ReleaseOnRow. This catches both the direct click and the context-menu path. I store a shop password with StorePassword and call SetUserMode("Guest"), which is why the test needs the PassCheck header. QAction, QApplication and QMenu need including as well.

A window check alone isn't enough, since a route could change data without ever opening a form. So I take a snapshot before any route runs and compare it at the end. It records the rental row count, the concatenated sfycz flags of the discs, and each member's zjje and yjps together. All three must be identical afterwards.

Finally, the test asserts that the exact guest refusal text, "对不起，您是由来宾方式登陆本系统的，没有权限执行该操作！", appears among the scripted messages at least once. That shows the routes were really refused and didn't simply fail to fire. No product code changes here. If the walk turns up a route that lets a guest through, that route's guard needs fixing before this test can pass.